The window's tests cannot yet drive a modal dialog or a popup menu. The call that opens one blocks until it closes, so a test that opens the export dialog or a warning hangs with nobody to answer. Tests need to answer these as a person would, so the export flow and its warnings can be checked end to end.

The test helpers can post clicks with PostClick and post close requests with PostCloseRequest, and both queue events for the event loop. That does not work for a modal dialog or a popup menu, because exec() does not return until the thing is closed, and the test cannot get past the call that opens it. The answer has to be arranged before that call, and it has to run inside the nested event loop that the dialog starts. I'll add a template helper, WhenShown, that polls with a QTimer every 10 ms. Each tick it looks at QApplication::activePopupWidget() and, if there is none, at activeModalWidget(), then qobject_cast's the result to the requested T.

I can't just post an event ahead of time, because the widget doesn't exist yet and there is no pointer to target. The timer also has to check isVisible(), so that a half-shown widget is not answered early. Once it matches, it stops and calls deleteLater before running the answer, which means it fires only once, even if the answer opens another dialog. A later test should use it for a QMessageBox warning and for the export dialog.